The benchmark reporter stores each run's mean wall time per batch in a map whose name says the values are seconds. The benchmark is registered with millisecond units, so the values are probably milliseconds, and the name misleads anyone reading or extending the code. The name should match the real unit. The printed ratio output should stay the same.

RatioReporter overrides ReportRuns. It forwards to ConsoleReporter, then records r.GetAdjustedRealTime() for each iteration run that has no error, keyed by the job count parsed from the run's args. BM_Batch is registered with Unit(benchmark::kMillisecond). As far as I know, GetAdjustedRealTime returns the time scaled to the run's time unit, so the stored numbers are milliseconds per batch and not seconds. I should check this against the library version the project uses. The member is named seconds_per_batch, which is wrong. Nothing is computed wrongly, because main only divides t[1] by t[2] and the unit cancels.

The fix is a rename to ms_per_batch, in the member declaration, the assignment in ReportRuns, and the reference in main. I am not converting the values to seconds. That would mean dividing by a unit multiplier for no real gain, and it would break again silently if someone changes the registered unit. The rename leaves the printed ratio unchanged, so no test behaviour moves. A quick build-and-run check that the "-j 1 takes ... times as long as -j 2" line still appears is enough.